When a render hangs on a damaged or oddly laid-out audio file, the CLI test helper waits forever, so the whole test run stalls and names no cause. New tests feed such files to korvane. A hung run should instead fail as a killed process within a set time.

Today runCli builds a /bin/sh -c command that sends stderr to a temporary file and then execs KORVANE_CLI with the given arguments. Nothing bounds how long it runs. New tests write hand-made files with bad or streamed headers: sizes of all ones or zero, RF64, a 'smpl' chunk that runs past the end, truncated data. Any of these could make the reader loop, and a test that blocks forever reports nothing useful. So I add a time limit to the helper itself rather than to each test.

I put `timeout -s KILL N` between the stderr redirection and KORVANE_CLI. Using KILL rather than TERM means the CLI cannot catch the signal and keep going, and a killed run comes back with exit code 137. That fails the usual exitCode assertions with a clear value. The limit is a defaulted parameter, timeLimitSeconds = 300, so existing callers stay as they are, and the layout tests can pass a shorter limit such as 60. This relies on a `timeout` command being available where the tests run, which I still need to check on each build machine. I also update the doc comment to state the 137 code.